Tests that compare two whole reports or long console texts use GoogleTest's plain equality check. When texts of a million lines differ, its line-by-line difference does not finish. A failure should end promptly and say where the texts part: the first differing line, its number and both sizes.

Several tests compare large texts directly with EXPECT_EQ. These include expectSameReports, the twin-run report check, the file-versus-fifo reports, and a test whose text has over 40000 lines. On a mismatch, GoogleTest builds a line-by-line difference of the two strings, and for reports this big that never ends. I want a helper in the shared test utilities that returns a ::testing::AssertionResult, so callers use EXPECT_TRUE and keep their streamed report name. It passes at once when the strings are equal. Otherwise it walks both strings to the first differing byte, counting newlines to get the line number and that line's start. It then prints that line from each text through the existing printable helper, along with both byte counts.

There is one edge case: one text may be a prefix of the other. The walk stops at the shorter length, and lineStart never passes it, so substr stays in range. When no newline follows, I pass npos as the length. Each EXPECT_EQ on reports at these call sites changes to the new check. A test could pin the message format: equal texts pass, and a difference on a known line reports that line number and both lines.